The resume test for GL rendering checks that a resumed render produces the same video and frames. It does not notice when Mesa reports "Mesa: User error" on stderr during any of the runs. Such GL misuse should fail the test, because the output could still match by luck.

The test makes three renders: the whole render, a first run that stops, and a second run that resumes. For each run it only asserts that the exit status is 0, and it reads the second run's errorOutput for the frame it went on from and how many frames it drew. A Mesa "User error" message is printed to stderr without changing the exit status, so the test passes through it today. I will loop over whole, first and second and EXPECT that errorOutput does not contain "Mesa: User error", printing the output when the check fails. I use EXPECT rather than ASSERT so the frame-count checks that follow still run.

In the same set of changes, sayHowToGoOn now returns without printing the "stopped at frame" advice when options.passesDirectory is set, since those render targets are drawn whole. That other file probably needs its own test.